The tests that check a write failing half-way (for the XLSX exporter and for atomic file writing) each set up a small file-size limit by hand and ignore the signal it raises. If anything goes wrong mid-test, the lowered limit and the ignored signal can stay in force for later tests. The setup should be shared, and it should always be undone.

Right now each test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and then calls setrlimit. After the try/catch it calls setrlimit with the saved value and puts back the old handler by hand. That undo only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with the signal already ignored. If the write throws anything other than FileError, the undo is skipped too. In the second case the process keeps a 64-byte limit, and any later test that writes a file breaks for no clear reason. The same block is also copied into both tests, and the exporter test runs it once for each case.

I want a small RAII helper in the test support code, testing::FileSizeLimit, built with the byte count. Its constructor saves the limit and the handler and then applies the new ones, and its destructor restores both. It still has to fail loudly if getrlimit or setrlimit fails, and how it reports that needs a look. I construct it inside the try block, so the limit is lifted before the catch body and before the EXPECTs read the target back. Both tests then drop <csignal> and <sys/resource.h>. Their checks stay as they are: the message names the file and the earlier contents are still whole.